Callers can now ask a split to reserve room on every medium for a catalogue of the whole set. That room may be dropped or cut down, and today there is no way for them to learn how much was reserved or why none was kept. They need to read that back after a split, so they know whether the catalogue will fit.

The split run already keeps a catalogRoom record on QvSplitRun::Current(). ValidateSplitSize resets it before the walk, fills it in KeepRoomForCatalog, and DropCatalogRoomThatRefuses may zero it again and mark it QvCatalogRoomRefused. Other reasons recorded in dwDropped are entries that would be left out and files being cut into parts. The exported functions in this file, such as QvGetRefusal and QvGetCutFileCount, only read state from the current run. I want one more beside them that copies catalogRoom into a caller's QvCatalogRoom.

The header says the caller sets cbSize to sizeof(QvCatalogRoom), so I follow the versioned-struct convention. I reject a null pointer or a too-small cbSize with FALSE. I then copy the whole struct and put the caller's cbSize back, because the stored copy's cbSize is probably zero after QvCatalogRoom{} is assigned. A test should cover several cases: a null pointer; an undersized cbSize; a split with no room asked for, which should give dwDropped Kept and cbRoom 0; and a room dropped for refusal, which should give Refused and cbRoom 0.